When keldoran's output is piped into a reader that quits early, as in `keldoran | head -n 1`, writing the final run summary kills the process with a broken-pipe signal. It should then skip the summary quietly and exit normally, since a finished run must not end with a signal.

In `run`, once the program ends (a `ProgramEnd` is caught), `session.restore()` puts the terminal back and `writeAll` sends the `summaryText` of `runSummary` to standard output. If the process on the other end of a pipe has already closed its side, that write raises SIGPIPE. Its default action kills the process, so `run` never returns and the exit is by signal rather than 0, which goes against what this entry point is supposed to guarantee.

My fix is to ignore SIGPIPE with `std::signal(SIGPIPE, SIG_IGN)` just before the summary write. That way the write fails with EPIPE and does not kill the process. I'm setting it there rather than at startup so the program's own screen output keeps its current behaviour. I still need to check how `writeAll` handles the error: it should give up rather than loop or abort. A good test pipes the binary into `head -n 1` and asserts an exit status of 0.